The grid-safety and earthing-system reports each keep their own copy of the code that turns a touch or step comparison into a worded, toned verdict line. Several report tests also duplicate the loading of the shipped string table. One shared way to build verdict lines is wanted, and one shared test helper for the shipped texts, so that the two reports cannot drift apart.

Right now the grid-safety report and the earthing system report each have a file-local `verdict` function. Both fill the text of id with the value, the tolerable value and the verdict's word. Both map Safe to Pass, OutsideMethodRange to Caution and anything else to Fail. The only differences are names and the number formatter. I'm moving this onto `StudyTexts` as `verdictLine`. The text lookups already live there, and that is the object both callers pass. It formats with `ReportNumber::text`, which is probably what the local `number` helpers wrap, though I should check that the output doesn't change. The comment about a safe comparison outside the method's range goes on the declaration in the header. That header now has to include core/GridSafety.h for `tav::Verdict`.

The tests have a matching duplication. This test and the report-writer test each build a `StringTable` and a `StudyTexts` from `TAV_STRINGS_JSON`. The support header becomes ShippedTexts.h. It exposes `shippedTable` and `shippedText`, and `shippedWording` is built from `shippedText`. This test then gets `shippedTexts` from that header and drops its QFile include. The existing tests, which check each part's words and the verdict's tone, should still pin down Pass, Caution and Fail, including an unsafe result outside the method's range, which must still read as Fail.